ExamGuide's local reads run their own two-step hop: the read happens on the global queue, and the result is then posted back to the main run loop. That hop is hand-written each time, and it is written differently here than in the other services that now share a post-task-and-reply pattern. The ExamGuide read should behave the same as before. The delegate should still be told on the main thread, with the same body-present check. It should match the others so that tests can reliably wait for these jobs to finish.

Today `readLocally` sends a lambda to `rl::DispatchQueue::global()`. That lambda runs `read()`, then posts another lambda to `rl::RunLoop::main()`. The second lambda carries the strong `client`, returns early if it is null, and otherwise calls the member `callback` on the locked delegate with `!result.isNil() && apiclient::bodyPresent(result)`. Chapter, like the login and personal-data screens, is moving to `rl::postTaskAndReply`. I'll move this function to that helper too. The test fixture's `settleRequests` now waits on `DispatchQueue::global().waitIdle()`, so the wait happens in one place.

I pass the helper a `weak_ptr<ExamGuide>` as the owner, and keep the strong `client` in the reply as `keep`. That way the call still holds its client until the answer arrives and lets go of it on the replying thread, as the old comment promised. The null check on `client` moves up front, so a null client never queues work; before, the read still ran and only the report was skipped. The callback signature and the body-present test stay as they were. A test should check that the delegate gets `false` and nil when there is no result, and that the ExamGuide stays alive until the reply runs.